Finishing a fragmented recording holds up badly on damaged or hostile files. The top-level walk keeps every fragment and 'mfra' position it meets with no upper bound, so a file full of tiny 'moof' boxes can make it hold an unbounded amount in memory. Trimming the fragments whose media data the tail cut short then repeats full passes until nothing changes, which can turn quadratic in the fragment count. I want the finisher to refuse files with far more fragments than any real recording could have, with a clear format error, and to trim incomplete fragments in a single pass.

Today readLayout walks the top-level boxes, pushes a parsed fragment onto layout.fragments for every 'moof' and an offset onto layout.indexBoxes for every 'mfra', and never checks how many it has kept. The moov size is already capped by maxIndexBoxSize because a bigger one is damage, but nothing plays that role for the number of fragments. I add a count limit in the same spirit: a recording three days long in half-second fragments, which I round to 1 << 19. I check fragments plus index boxes together against it before each push, because both vectors grow from the same walk and the limit is about memory per box kept. Going over it throws a FormatError saying the file has more fragments than a recording can.

The trimming after the walk is the other problem. It loops: for every fragment whose dataEnd lies past completeEnd, it moves completeEnd down to that fragment's moofOffset, erases fragments at or past it, and starts over while anything dropped. Within one pass a later fragment can set completeEnd back up above an earlier one's moofOffset, so it may take many passes to settle. With a lot of fragments that is quadratic.

I replace it with one forward pass that keeps the longest run of fragments from the first whose media data all lies before the next fragment left out, or before the tail for the full set. I keep a running maximum of dataEnd over the first count fragments and compare it with the moofOffset of fragment number count, or with completeEnd when count is the whole list; the largest count that passes is the number kept. If any fragment is dropped, completeEnd becomes the moofOffset of the first dropped one, and the list is resized. A fragment whose data runs over the next 'moof' but ends before a later one is still kept if that later prefix closes cleanly, which matches the idea that completeness is about the whole kept run. The erasing of indexBoxes past completeEnd and the checks for no complete fragment and no complete 'moov' stay as they are.

Tests should pin down a movie cut mid-fragment that keeps exactly its complete fragments, fragments whose data overlaps the next 'moof', and a file over the limit that fails with the new message instead of running out of memory.